When two rank activities are summed, only the operations already present in the first summand survive. A record from the other rank that matches none of the first's records is dropped. Its volume and calls still count, but its cost and message size disappear from what the tuner sees. For example, a Reduce that only rank 1 reports, or rank 1's Send of 4096 bytes in the three-rank fixture, never reaches the ranking. The sum should keep such a record as an operation of its own, shared out over its communicator like any other. A message size that was present should never be shared down to 0 bytes.

Today `Activity::operator+=` adds up volume, calls and timing from both sides. For operations, it walks the other activity's records and folds each one into the matching record of this activity. Matching records become a per-communicator mean: three Gatherv records on a communicator of 2 give (2·100 + 40 + 60) / 3 and a cost of (0·2 + 2 + 4) / 3. A record with no match is simply lost. The existing test name, `SumKeepsTheFirstSummandsOperations`, says so outright. `SumWithNoMatchingOperationsStillAddsVolumeAndCalls` expects exactly one operation left after adding a Bcast activity and a Reduce activity. That is the bug. Whatever the first rank in the fold happened not to report vanishes from the native selection, even when it is a heavy operation.

Dropping the record is also inconsistent with how a matched record is treated. An operation that one rank of three reports is already shared out over its communicator. An unmatched record deserves the same treatment, not deletion. So I want an unmatched record appended after the existing ones, in the other's order, as a record of its own with `totals.records` of 1. Its cost and size should be divided the way a partial set of records on a communicator already is: records seen over communicator size. A Reduce with cost 100 on a communicator of 2 then becomes cost 50. I would rather not pre-seed the sum with the union of all ranks' operations, or special-case the first summand. Appending keeps the fold associative enough, and later summands that do match the appended record merge into it through the existing path.

The edge case is integer division of the message size. With 1 record out of a communicator of 8, a 1-byte size shares out to 0. That would turn a real message into a zero-byte operation and, downstream, probably into a bogus tuning range. A size that was non-zero should stay at least 1 byte; the cost there is 8·1/8 = 1. A zero size should still stay zero. The existing "2 of 4 ranks" case (4096 → 2048, cost 8 → 4) must keep its numbers.

Outside this file, the selection fixtures change in turn. For three_ranks.txt the selection gains an `MPI_Send` of 4096 bytes, comm size 2, cost 0, listed before the Sends of 1024 and 512. The end-to-end groups test, with a group lacking rank 0, probably depends on this too. Its 5-rank Allreduce would otherwise be lost whenever the first rank summed never reports it.

The tests should pin down the new behaviour. In the mixed case there should now be three operations. The Gatherv mean and the untouched Bcast cost of 0 stay as before, and the third is `MPI_Reduce` with cost 50 and one record. In the no-match case there should be two operations, Bcast with cost 1 then Reduce with cost 50. A new sharing case should take a 1-byte Gatherv on 8 ranks, seen once, to size 1 and cost 1. The two renamed test names should state the new contract.